When encoding to RealMedia output, a busy or complex scene can make the picture encoder produce a single packet of 64 kB or more. The rm muxer does not accept packets that large, so those pictures fail. Every picture should stay under the muxer's limit, whatever the content.

In Engine::OpenOutput the picture encoder is set up with a bit_rate, one thread, a GOP size tied to the grid rate (every picture a keyframe when videoMode is 3), and a qmin floor. Nothing bounds the size of any one picture. The average rate is controlled, but a keyframe or a hard scene can still spike past what the rm muxer takes. I want the rate control itself to cap each picture. So I give it a VBV buffer of 56000 bytes (rc_buffer_size is in bits, so times 8). That sits safely under the 64 kB limit and leaves room for container overhead. I set rc_max_rate to bit_rate and start the buffer three-quarters full so the first pictures have headroom. Splitting or dropping oversized packets after encoding would lose pictures. Raising qmin alone would hurt quality everywhere and still would not guarantee the bound.

Edge case: all-intra mode (videoMode 3) is where pressure is highest. A test should encode a high-detail, noisy scene at each mode and check that no packet reaches 64 kB. It should also count the pictures the writer took against the frames sent in. The writer's new PicturesHanded counter makes that count possible.